Our test suite stops compiling when several test sources end up in one translation unit, as in a combined or unity-style build. The dialog-natives test defines a small helper in an anonymous namespace under a generic name, and another test probably uses the same name for its own helper, so the two clash once they share a unit. Please make this test coexist with the others in such a build. Behaviour and coverage must stay exactly as they are. This matters because the faster combined build is only useful if every test builds in it.

The test file has a helper struct in an anonymous namespace called `NativeCall`. It runs a native on an operand stack of its own. The constructor allocates 16 cells with `lowCalloc`, saves `Regs.sp` and `CurrentNativeMethod`, points `Regs.sp` at the new stack and clears the current method. The destructor restores both and frees the stack. `arg` pushes an int32 by pre-incrementing `Regs.sp`, and `call` invokes the native. The `StateQuestions` and `KeysScreenAndEvents` tests build one temporary of it per native call.

An anonymous namespace only keeps a name private to its translation unit. When test sources are compiled together into one unit, every file's anonymous namespace becomes the same namespace, and two structs both named `NativeCall` are a redefinition. The same cause shows up elsewhere in this batch. Globals such as `seen`, `screen` and `steps`, and a local `Mat`/`rows` pair, also need distinct names or a shared definition. So I treat this as one naming collision among several, not as a change in behaviour.

I considered wrapping the file in a named namespace, or dropping the anonymous namespace so the linker reports the clash instead. Both touch more than needed, and wrapping would also change how the `TEST_F` fixtures find the helper. Merging this helper with the other test's helper is not obviously right either. This one deliberately calls natives as static methods with no receiver, per its own comment, while the other one probably serves a different calling shape. The smallest honest fix is a more specific name that says what it does: `StaticNativeCall`. Renaming only this file's struct is enough to stop the clash. The other helper can keep its name, though that still needs a look.

The rename has to reach every use: the constructor, the destructor, the deleted copy constructor and copy assignment, the return type of `arg`, and each call site in both tests. The longer name pushes several `EXPECT_EQ` lines past the formatter's width, so they get rewrapped. That is layout only; the expected values and the `<< c.name` messages stay the same. The full-screen pair is one place to check. The set-full-screen call takes `.arg(1)`, the get call takes no argument, and both still expect 1. The clear-screen call still pushes 7, 1, 2, 30, 40 in that order. The recorded call string stays "clip 7 1,2,30,40;fill 16777215;obtain 1;show 0;release;".

For edge cases, the RAII shape matters more than the name. Each temporary has to restore `Regs.sp` and `CurrentNativeMethod` at the end of its full expression, before the next `EXPECT_EQ` builds another one. The rename leaves the construction and destruction order as it is, and the deleted copy operations still prevent a double free of the low-window stack. I also want to be sure I create no new clash. I'll search the other test sources for `StaticNativeCall` before settling on it.

No new assertion is needed, because the thing to pin down is that nothing changes. Both tests should pass exactly as before in a normal per-file build. In the combined build, this file should compile next to the other test sources without redefinition errors. Building both configurations and running the dialog-natives tests covers it.